The HTML report of a scenario run shows a frame for each step and a message for a failure, but it gives no way to replay the scenario. Anyone who wants to watch a step or the failure has to open the web page themselves, load the scenario and play it up to the right line. The report should link each step, and the failure message, to the web page, with the scenario already loaded and played fast up to that step's line. The page should travel with the report. The JSON report should keep the link too, so it survives being read back.

Today `scenario_page` writes a heading, a verdict line, the failure message in a paragraph, and then one figure per step. Each figure holds the frame image and a caption with the step number, line, time and summary. Nothing points outside the report. `make_report` copies outputs, references and flows from the run records. `report_json` and `parse_report_json` round-trip those fields, and `write_report` writes pages for scenarios whose stems pass `is_evidence_stem`. The scenario's original text is not kept anywhere once it is loaded, so the report has nothing to build a link from.

The link itself is the page's own format: a fragment carrying the compressed scenario text and its file name, with an optional "open at line" part. That format is defined in a shared place so the report and the Python module write it the same way. The loader therefore has to remember the source text on success, which it will do in `Scenario::source`. In `make_report` I store `scenario_fragment(source, file)` as `ReportScenario::live`, without a line. Each link then adds the line through `fragment_at`. That keeps one stored string per scenario rather than one per step. I could store per-step links in the JSON, but that repeats the compressed text many times over and invites mismatches.

The page must sit beside the report for relative links to work, so `write_report` copies it into the report's live/ folder once, when a built page directory is known. If no page was built, the report simply has no links, and `live_page` stays false. If a page exists but copying fails, writing the report fails with `why`. A report whose links point at nothing would be worse than an error. Because `write_report` takes the report by const reference, I copy it locally to set `live_page`. That costs a copy, but it avoids changing the signature for callers. `live_link` returns an empty string when there is no page or no fragment, so older data degrades quietly.

The failure message links at the last step's line, but only when steps exist. With no steps there is no line to open at, and I keep the paragraph unchanged. Step captions get an "Open live" link after the summary. The href goes through `html()`, because the fragment contains `&`.

Reading back, `live` is optional, since older reports lack it. When it is present it must pass `is_scenario_fragment`. The parser otherwise confines every path it reads, and a `live` string ends up inside an href, so accepting only what the writer could produce keeps that field as strict as the rest. The JSON writer omits `live` when it is empty.

Tests should cover a few things. Round-trip a report with `live` through `report_json` and `parse_report_json`. Check that a malformed `live` value is rejected with the "is not a link to a scenario" message. Check that a report with no page has no `class="live"` anchors. Check that with a page, each step's link carries `fragment_at` for its own line and the failure link uses the last step's line. Also check that a copy failure makes `write_report` return false.